Tests across the project write protobuf wire bytes by hand as opaque escape strings, for example "\x08\x07" or hand-rolled varint loops. The goal is for every test suite, including the channel, scenario, tracing and integration tests, to build messages from one shared helper. Test fixtures should then read as field numbers and values and can no longer drift from the real encoding.

Today the wire-bytes helpers (hex_bytes, ld, varint_field, double_field, raw_varint) sit in a header that lives beside the decode tests, in namespace zud::proto::testing. That header also holds ok() and failure(), which unwrap a Decoded<T>. Because of this it pulls in decode.hpp, <variant> and <utility>. Other suites, such as the channel, scenario JSON, client trace and integration common code, cannot easily reuse it, so they spell bytes by hand. I am moving the header to support/test_bytes.hpp under zud::testing, next to the other shared support code, and keeping only the wire-writer helpers there.

ok() and failure() only matter to the decode tests, so I am moving them into this test file rather than making the shared header depend on the decoder. This file then needs <stdexcept>, <utility> and <variant> itself, plus the new include path and a using-directive for zud::testing. The helpers keep their behaviour: ok() throws with the status message on failure, and failure() returns "<decoded>" on success. The existing assertions should pass unchanged. Each test that is switched over should compare against helper-built bytes that match the old literals.